Opening, creating and attaching database files trusts whatever already stands beside them. Suppose something other than a regular file sits where the engine keeps its journal, log or log index: the engine may hang on it or write through it. A file with a second hard name lets stations miss each other's changes and locks. When the stations' lock file cannot be made, a shared open quietly goes ahead without it. Creating a database can also end up inside a file that was not freshly made. Each of these cases should be refused with words that name the cause and the remedy.

Today `Database::open` takes the presence lock beside the file. If that fails, it refuses only when the lock file exists or the mode is Exclusive. A folder where no lock file can be made lets a shared station run unguarded. `create` checks `fi.exists()` and then lets the engine make the file by name, which leaves a gap between the check and the making. `openConnection` takes a `mustExist` flag it never uses. `logHoldsChanges` opens the "-wal" name with a plain `QFile`, so it reads whatever that name leads to. Nothing looks at the "-journal", "-wal" or "-shm" names before the engine touches them, and `attach` checks only that the path exists.

The engine names its side files after the file at the end of the path's symbolic links. So before every connection and every attach, I resolve the canonical path and ask whether each of the three suffixed names is a plain regular file or absent. A FIFO there would make the engine wait, and a link would have it write elsewhere. I want the refusal to say which name is taken and what the engine keeps there. The helpers in the plain-file module (`whyNotPlain`, `openPlain`, `createNew`, `kindOf`) already give that wording, and `logHoldsChanges` can read the log through `openPlain` and `adopt` too.

Hard links are different. The log and the stations' lock both lie beside the name a file is opened by, so two names mean two logs and two locks. I check `st_nlink` on shared and exclusive opens. Private use stays allowed, since it takes no lock and shares nothing. The message should point to a symbolic link as the replacement, because that resolves to one name.

For the lock, `LockFile::acquire` now takes the guarded file so a new lock file can get its rights, and it reports `failure()` and `refusal()`. Zero failure means someone holds the lock, which gives the old OpenedExclusively messages. Any other errno is a refusal in every mode. EACCES, EPERM and EROFS become ReadOnly, everything else becomes Io, and the lock file's own words are preferred when it has them. I rejected keeping the "no lock file at all, carry on" path, because that is exactly how two stations can miss each other.

For create, I make the file with an exclusive create under its name. An empty regular file already there is taken only when `acceptEmptyFile` asks for it, and anything non-empty counts as already existing. I keep the device and inode and pass them into `openConnection`. After the engine opens, an `lstat` must still show that same regular file before the header is written; otherwise I close and throw. That replaces the unused flag. An EEXIST on a non-plain name gets the plain-file wording with error 3204.

Alongside this, the link and stored-query code moves into its own source file, as the header now says. `kLinks`, `kQueries`, `aliasFor` and the rest leave here, `tableDef` asks `linkAlias` for the schema and source, and `close` clears `m_links`. After a station opens, `noteStationFile` records its path, probably so that links can trust it. Tests should pin down several cases:
- a FIFO or symlink at "-wal" refuses open and attach with the named side file;
- a hard-linked file refuses shared open but opens Private;
- a folder where the lock cannot be made refuses with ReadOnly;
- create refuses a non-empty or linked name, yet accepts a reserved empty file.

The crash child's new "save" scenario can hold a station open while a test looks.